When the command line reads a clear-text CONTAB table whose bond lists are wrong (a partner that is no atom, a bad bond type, a bond listed on one side only), it only says "bond lists that do not agree" at the counts line. Users need the exact line, atom and reason to fix their files.

Today ReadClearText walks the header, the counts line and each atom's fields itself, copying the reader's steps so it can name the faulty line. Only then does it call the library reader. Anything the walk misses but the reader refuses gets blamed on the counts line as a vague bond-list disagreement. That copy of the reader's logic can also drift from the real reader. The library is gaining a report that the reader itself fills in, even before it throws EInOutError. The report gives the failure kind, line, atom, value and the offending word. So I want ReadClearText to read through the report-taking reader and turn its first failure into the message, instead of keeping a second parser. The doc comment should then list what the report can name: a missing "/CONTAB " marker, a refused counts line, a non-number, an element, bond count, partner or bond type out of range, a one-sided bond, or a truncated file. The comment keeps the promise that the function never throws.

A few edge cases matter. When the reader throws, the report says ctNotANumber unless an earlier fault came first, such as a counts line claiming more atoms than its lines can hold. In that case the earlier fault is the reason, and the message must follow the report rather than the throw. The body of ReadClearText still needs rewriting, and the TCTab report overloads still need a look. The CLI test should pin that a partner of 40 in a six-atom table is told at line 15 as "atom 6: partner 40 is no atom of the table (6 atoms)". The existing line-8, line-9 and line-15 messages should keep their exact wording.